Playing a sound effect dereferences the application pointer without checking it, so a call made without an application crashes. Callers need to fetch the effect list safely, and get null when there is no application or the list is not yet available.

Right now PlaySe calls application->GetSeList() directly. It already tolerates a null list, because the loop may not have built it yet. It does not tolerate a null application. Other pieces probably want the effect list too, such as the player-card hooks built on title scenes and released from the scene manager's destructor, and they may run when no application is around. Each of them would otherwise repeat the same null checks.

So I want one accessor, EffectList(application), declared in the header. It returns null for a null application and otherwise returns GetSeList(), which can itself still be null. PlaySe then goes through it. I prefer this to only adding a guard inside PlaySe, because callers that keep the list, not just play from it, get the same behaviour. The header comment should say both cases give null. I'm also fixing the include order while I'm here. A test should check that EffectList(nullptr) and PlaySe(nullptr, n) return without crashing, and that PlaySe still plays when the list exists.